In the settings window, any logged-in user can change the certification program's path and its database password. These settings serve every user of the program folder, so they should belong to administrators only. Today a clerk can edit them and save them along with the rest of the basic tab.

Wanted:
- A clerk still sees these values but cannot change them, including by saving the basic tab. The file keeps the existing path and password while the clerk's other edits are saved.
- When a clerk tries to delete a user, the refusal comes first, before any question about the chosen user.

Right now `applyRights` enables only `btnDataLink`, the backup and restore buttons, `btnKeepSave` and `spnKeepCount` according to `UserRoles::IsAdministrator(CurUserId)`. The certification program field `edtsoftexe`, its browse button `BitBtn6` and `edtCertDbPsd` stay enabled for everyone. `BitBtn2Click` copies `edtsoftexe` into `typed.RenZhenSoft` and passes `edtCertDbPsd->text()` straight to `SysSetLogic::SaveSettings`, so whatever a clerk types reaches the settings file.

Disabling the three widgets in `applyRights` is the visible half, and it goes in the same list as the data link and backup controls. Disabled widgets alone are not enough, though. The role is read when the window opens, and an administrator may be demoted while the window stays open. So I check `IsAdministrator` again inside `BitBtn2Click`. For a non-administrator, the typed settings and the password are reset to what is already stored before `SaveSettings` runs. Doing this in the logic layer rather than in the dialog keeps the rule next to the other settings logic, which can also enforce it for other callers. The rest of the basic tab, such as `edtGouFMc`, `edtsoftdb` and `BitBtn2` itself, must stay open to a clerk and still save.

User deletion in `ToolButton12Click` currently works out `LastUser` or `LastAdministrator` before it knows whether the caller may delete at all. A clerk therefore gets questions about the chosen user before being refused. I put an administrator check right after the user is picked. It shows `UserAdmin::OutcomeText(NotAdministrator)`, calls `applyRights` so the window matches the current role, and returns.

This window is also moving, along with the rest of the code, to a per-database object owned by the data module instead of working on `CommDBConn` directly. The role table state and the user admin log state come from that object. I no longer call `UserRoles::EnsureRoleTable` and `EnsureUserAdminLog` here, and `reopenLog` reads the log through that object's connection. The data-link editing in `btnDataLinkClick` moves out of this window as well. That code reads the old file, runs `DataLinkDialog::editFile`, applies the file, reports a refusal and records the change through `UserAdmin::RecordDataLinkChange`. It now belongs where the data module, which owns the databases, can reuse it, so `movedToAnotherDatabase` disappears. The window keeps only its own reaction: it sets `DatabaseMoved` because the logged-in user belongs to the old database. The settings path likewise comes from a shared `SettingsFilePath()` rather than `SysSetLogic`. The includes follow: `QFile` and `DataLinkDialog` are dropped, and roles and the log now come from `common/`.

Edge cases:
- The ini may already hold a Windows-style `RenZhenSoft` path that a clerk's save must preserve byte for byte.
- The certification password may be the default fallback and must remain so after a clerk's save.
- A clerk typing into the disabled fields programmatically must still not change them.

The test should loop over a clerk and an admin:
- Check that `edtsoftexe`, `BitBtn6` and `edtCertDbPsd` are enabled only for the admin, and that `edtGouFMc`, `edtsoftdb` and `BitBtn2` are always enabled.
- Set new values in all fields and save.
- Expect "保存成功！" in both cases and the new `GouFMc` in the file.
- Expect the new program path and password only for the admin, and the old ones for the clerk.

Because the existing settings tests now save as a clerk unless told otherwise, their fixture should add and log in an "admin" user.